Several windows each carry their own copy of the logic that warns the clerk when a database operation fails. These copies can drift apart. The registration-number change dialog and the holder deletion in the holder list should show these failures through one shared helper. Each window's message and its current wording should stay as they are.

SicilNumberDialog::carryOut catches db::DbError from renumberHolder and builds its own warning. When the error comes from the engine, it shows the window's text through showWithDetails. The details are the engine's text alone for ErrorKind::Other, and otherwise clerkMessage plus a blank line plus the engine's text. Any other failure gets a plain warn of the text, a newline and e.text(). TFRMSICLST::deleteHolder has the same engine branch, but its plain branch shows only the text, with no reason appended. So the single real difference between the two is whether a plain failure carries the program's reason.

I'm adding warnDbFailure next to showDbError, with an optional plainSuffix. A null suffix keeps the bare text, which is what deletion does. A non-null suffix appends the suffix and the reason, so the renumbering dialog passes "\n". I chose a suffix over a boolean flag so that each caller decides its own separator.

A test should check three things. First, an engine error shows the same text and details in both windows. Second, a non-engine renumbering failure shows the text, a newline and the reason. Third, a non-engine deletion failure shows the text alone. Other windows with the same pattern probably need a look too.